The pandas-to-numpy conversion is written out by hand in many places. Each copy of `to_numpy(dtype="float64", na_value=numpy.nan)` repeats the same keyword pair. Some copies also wrap the result in `numpy.ascontiguousarray` and cast it to a nanobind ndarray to get a span. The same is true of `tolist()` calls. Reading a table's values as floats, with missing values as NaN, should be defined once in the pyglue frame helpers and used the same way everywhere. A future change to how NaN or dtypes are handled can then be made in one place instead of being missed in some callers.

Right now the frame glue writes the float conversion inline in three places. It does the per-column probe that names the offending column, the whole-frame conversion in `read_float_frame`, and the Series branch in `read_float_vector`. `refuse_non_numeric_kinds` casts `dtypes.tolist()` to a list inline. Other modules repeat the same call: `safe_sharpe`, `membership_matrix`, and the factor reader's `numbers`. The last two also add `ascontiguousarray` and their own ndarray-to-span casts.

I'll add three small helpers to the pyglue frames namespace and declare them in its header. `python_values` wraps `tolist()`. `float64_numpy` does `to_numpy` with dtype float64 and na_value NaN. `contiguous_float64` is the same with `ascontiguousarray` on top, for callers that read the buffer in place. I keep the helpers this thin on purpose. They must not catch anything, because several callers have their own try/catch on `nb::python_error` that turns the failure into a specific Chinese ValueError message. Folding error handling into the helper would lose the per-argument wording, such as naming the column or "参数 series". The fallback for objects without `to_numpy` still uses `np.asarray` without a na_value, since plain sequences have no pandas NA to map. I leave that as is.

The other files change alongside this. They include `frames.hpp` and `arrays.hpp` and switch to `contiguous_span` where they cast to ndarrays by hand. That lets them drop `nanobind/ndarray.h` and the local `span_of` and `Int64Array`/`FloatArray` aliases. Some of them now qualify `imports()` with `pyglue::`, probably because two `imports()` are visible once the pyglue headers are included. That needs a compile check in each file. I also need to confirm that `contiguous_float64` is only given pandas objects, because it calls `to_numpy` without the `hasattr` check.

Behaviour should not change, so the tests should pin down the existing results. A frame with pd.NA or None should come back as NaN. A non-numeric object column should still raise the ValueError that names the offending column. Period and interval dtypes should still be refused through the dtype list. A Series with strings passed to `safe_sharpe` or `read_float_vector` should give the same messages. The membership and pivot outputs should stay identical for non-contiguous input frames.